The level renderer holds on to the full screen band masks for its whole lifetime, but it only ever uses the per-band profiles it builds from them at construction. It should keep only what it actually uses, so the renderer stays lean and its state is clearer.

Right now the CLevelRenderer constructor initialises the bandMasks_ member from MakeScreenBandMasks(), then loops over it and fills bandProfiles_ with ProfileOf for each mask kind. I need to check the rest of the renderer, but the masks probably are not read again after that loop; bandProfiles_ carries what drawing needs. Keeping the whole ScreenBandMasks object as a member therefore costs memory in every renderer and suggests the raw masks are live state when they are not.

I will make the masks a local const in the constructor, build the profiles from it, and let it go out of scope. I will also drop bandMasks_ from the class declaration in the header. If anything else still refers to bandMasks_, the build will flag it. The loop bound should follow masks.size(), and bandProfiles_ holds three entries, so the two sizes still have to match. Rendering output should not change, so existing tests of darkened bands should pass as before. A useful test would compare the profiles against ProfileOf applied to freshly made masks.